When a batch of delivery bills is printed, no bill is marked printed until the whole loop finishes. If the printer fails on the third bill, the bills already on paper should still show as printed, and each job should be marked the moment it comes out. Every successful bill print should also leave a record of when, by whom, on which template, on which printer and with how many copies. That record is what makes a reprint recognisable later. Single-bill printing and the print-select dialog should record prints the same way as batches.

Today `PrintBillBatch` keeps a list of interIds whose job came back `PrintOutcome::Printed`. After the loop ends, it walks that list a second time and calls the file-local `markPrinted`. That helper only calls `UpdatePrintedStatus` with the user name and the clock. So while the batch runs, no bill carries its printed status. Marking depends on a second pass that has its own try/catch. Nothing records the template, the printer or the copy count. `PrintSaleBill` and the dialog's `printWith` each set the status in their own way.

My plan is a single public function, `RecordPrintedBill`, declared in the header so that `Tfrmbillprintselect::printWith` can call it too. It takes the context, the `ReportOutput`, the template name and the interId. It reads `output.lastJob()` to get the printer and copies, then calls `RecordBillPrint` from the print log module with the interId, time, user, template name, printer and copies. The intent, going by the header comment, is that this writes the log row and sets the printed mark together, returning true when the bill ends up marked. I still need to check that `RecordBillPrint` really does both, and in one transaction. Routing every caller through one path is better than adding a log call next to each existing `UpdatePrintedStatus` call, because the three call sites would drift apart.

Inside the batch loop I index the ids with i. The progress value then follows the position rather than a count of printed bills, and I record each bill right after its own job prints. `marked` is incremented inline, and the second pass goes away. The loop still stops on the first job that is not Printed and on cancel. A `DatabaseError` raised while recording is caught by the one outer handler, which shows the message and ends the batch. Bills recorded before the error stay marked. The return value is now the number of bills marked. If `RecordPrintedBill` ever returns false, that number can be lower than the number printed. The doc comment has to say this. In `PrintSaleBill` I keep the short-circuit, so a cancelled or failed outcome never records anything.

The existing batch test should be widened to four bills with outcomes Printed, Printed, Failed. A watching output records bill 1's status at each print call: not yet printed for the first call, printed for the two after it. That proves the marking is per job. The test then checks that bill 2 is marked with one log row, bills 3 and 4 are unmarked, bill 3 has zero log rows, and the return value is 2. A second test prints the same bill twice with different templates, then once more with a cancelled outcome. Both successful prints should be logged, the cancelled one should not, and the second printout should be labelled as a reprint.